When the callback passed to WriteWholeTemplate throws partway through, the template file is left open and a half-written temporary file stays in the folder. An exception from the caller should leave the old file and the folder exactly as they were, then propagate.

Right now WriteWholeTemplate opens a temporary file, calls StartFile, runs writeValues(), and only afterwards calls CloseTemplateFile. The rename over the target path happens only if that close reports success. If writeValues throws, none of this runs. The template file stays open in the writer, so TemplateFileNumber would probably not return to 0. The temp file also remains on disk next to the real one.

I'll wrap only the writeValues call in a try/catch(...). The handler closes the template file, removes the temp file when fd >= 0, and rethrows. Rethrowing keeps the caller's error rather than turning it into a false return. The caller aborted the write, which differs from a write failure. I'll move the error_code declaration ahead of the try so the handler can use it for the remove without throwing a second exception.

The test throws after writing a large amount. It should check that the exception arrives and that the path still reads "old". It should also check that the folder lists only folder.glx and t.glx, and that TemplateFileNumber ends at 0.